The operating-groups editor sizes itself as though its whole outer window were client area, so with the title bar added it comes out taller than the window it is meant to match in both the full and compact layouts. Its controls are laid out for that extra height. Some button captions, and the chosen trigger option's large bold caption, do not fit their boxes. The window should match the intended outer sizes in both layouts, with every control inside the client area and every caption fully visible in both languages, in line with the card-settings editor.

Right now frm8Groups::PlaceControls calls setFixedSize with 9420 or 7545 twips divided by 15, which gives 628 or 503 pixels. Those figures are the outer window heights, title bar and borders included. Qt's fixed size applies to the client area, so the real window comes out taller by the title bar. Every entry in Places assumes that inflated height. In the full layout the bottom button row runs to 616, and in the compact layout to 494. PlaceText6 also compares height() against HeightCompact / TwipsPerPixel to decide which Text6 rectangle to use.

The card-settings editor already solves this correctly. It subtracts a 420-twip border height from the outer height and rounds twips to pixels. I'm moving that arithmetic into a shared EditorWindow header, with TwipsPerPixel, Px and ClientHeight, and making both editors use it. That is better than copying the subtraction into this file again, because the two windows must agree on the same outer sizes. I keep WidthTwips local, since this window is 13800 twips wide and card settings uses its own client width. Px(13800) gives 920 and Px(ClientHeight) gives 600 and 475, so the tests should expect {920, 600} and {920, 475}.

With 28 pixels less height in each layout, the Places table has to shrink. I move the labels up to 40. I trim the two system lists, the group lists and Shape1, and shift the command rows and Frame1 and Label6 upward. The bottom buttons then end at 592 in the full layout and 470 in the compact one, inside 600 and 475. List5 and Text6 follow the same way, and Text6's bottom still meets Shape1's bottom at 482 and 368. PlaceText6 now compares against Px(ClientHeight(true)). That must produce exactly the height setFixedSize applied, and it does, because both go through the same function.

Captions are the second problem. When an Option1 is chosen it turns 14-point bold, and a 26-pixel-high box at top 26 clips it. I give the options a top of 24 and a height of 30, which ends at 54, inside Frame1's 60 or 56. Along the bottom row, some captions are too wide for their buttons. I widen Command1 and Command2, and take the space back from Command7, Command8 and the two exit buttons, so the row still ends at 910. Option1[0] still gets parked off the window, unchanged.

FixedFont asks for "Miriam Mono CLM" by name. That family may be missing, and then the columns fall back to some other font, which can change widths. The reports already have a fixed-pitch font through Printer::ReportFont, so I use that at the same 9.75 points. The listings on screen then match the printed ones. I still need to check that ReportFont keeps the typewriter hint and fixed pitch.

For tests, the window test should pin down the new client sizes in all four language and layout cases. It should show the window and assert that every caption fits, using a shared helper that the card-settings test can also call. It should also assert that ExitWithoutSave's bottom stays within height() - 1, since that button is the lowest control. The caption check should also run with a bold 14-point trigger option selected, and with a three-line Label6 information text showing, since those are the tightest cases.